When opening the serial or network link fails, the window reports only a generic connect error and never says why: missing port, permission, port in use, bad address, refused, timeout. Nor does it say when the USB adapter last used comes back under another port name. These reasons should appear in the status line in English, Simplified and Traditional Chinese, each readable in its language's code page.

The message-table tests already check that the event, traffic and records texts fit the code page of their language, mostly through ExpectTableEncodable with each table's count constant. The new failure-reason table needs the same check, plus one more. Its texts carry placeholders such as the port, group, program or address, and a translation that drops or adds one would silently show the wrong facts. So I write a dedicated test rather than reuse ExpectTableEncodable. It walks every id from 0 through the last one, AdapterMoved, since I don't plan a count constant for this table. For each id it checks that the English text is non-empty and pure ASCII, that the Simplified text encodes in GB2312 and the Traditional one in BIG5, and that each of %1, %2 and %3 appears in every other language exactly when it appears in English. That test checks only whether each mark is present, not how often or in what order, which is enough to catch a lost fact.

Elsewhere, the table probably shares the TextRow and RowText helper that EventTexts now uses. The window shows these texts after a failed open and when the port box reports the adapter moved. A separate test checks that each open-failure status fits beside the lamp in every language.